Mono sound files are currently turned into stereo at the start of decoding, so every later stage works on two identical channels, and the resampler does twice the work it needs to. Mono sounds should stay a single channel through mixing and resampling and only become two channels when they reach the mixer's stereo buffer.

Right now `decode` builds a `MixDown` that always writes stereo, constructs `Resampler` with only the sample rate and `fail` (so it presumably assumes two channels), and `append` copies `n * kChannels` converted samples straight from a stereo buffer. For a one-channel file that means the mono signal is duplicated before resampling and then resampled twice. I want `MixDown` to report how many channels it emits, one for mono and two otherwise. For mono, `mix` should just clip each input sample. Then the `Resampler` takes that channel count, and `append` doubles each mono sample as it pushes into `out->samples`, which stays interleaved stereo. I create the `MixDown` before `append` because `append` needs the count. Duplicating at the end is cheaper than teaching the mixer about mono.

The capacity cap still works in frames, so `n` frames of `mixed` channels still become `n` stereo frames. I still need to check `Resampler` for its new channel parameter, and the code that sizes or fills the `stereo` scratch buffer. Tests should check that a mono file decodes to identical left and right samples with the right frame count, and that a resampled mono file matches the stereo result.